When the gain fuzzer finds a changed, successfully closed file that no longer opens, the run stops without saying why. The failure should print the open error the parser reports, so a crash from this check can be diagnosed without reproducing and stepping through it.

Today the harness wraps result.Open(input.Path()) directly in FUZZ_CHECK. That branch only runs when the gain writer reported a change and aac_close returned 0. If the reopen fails, the fuzzer aborts with only the failed expression, even though mp4::File keeps a reason in Error(). Finding out why the writer's output stops parsing then means rerunning the crashing input under a debugger. I want the message printed to stderr before the check fires. Putting the Error() call inside the check expression would be awkward, so I print when Open returns false and then check IsOpen(). The outcome stays the same: a file that does not open still stops the run.

The optimize/cut harness has the same two reopen sites, so I'm giving it a small Reopen helper that names which writer's output failed. Here there is only one site, so I inline the print and leave the sample-size comparison alone. A test should confirm that an unopenable result still trips the check, and that the printed text carries the parser's reason.